Tests cannot yet start their own FTP server that refuses logins once one address holds too many connections. So the transfer pool's reaction to "421 Too many connections" cannot be exercised against a real server. Tests need a way to set that per-address limit when starting the server.

Right now startOwnPyftpdlib takes a port, a home folder, an optional bytesPerSecond throttle and the wire kind. The pyftpdlib script it runs just builds an FTPServer and serves, with no cap on connections from one address. The transfer pool is changing how it handles refused logins: it counts workers still logging in, and it logs the refusal once, after the limit settles. To test that, I need the server to actually refuse extra connections from 127.0.0.1. I'll add a trailing connectionsPerAddress parameter that defaults to 0, so existing callers don't change. I'll document that a value above 0 makes the server answer extra logins with "421 Too many connections".

The script's positional arguments are already overloaded: argv[5] is only there when throttling. So rather than add another position, I'll pass the cap through an environment variable, read with a default of 0, and set it as max_cons_per_ip. When connectionsPerAddress is 0 the environment is left alone. Because the parameter comes after wire, OwnServerRun has to pass OwnWire::Utf8 explicitly. A test should check that with a small cap, a multi-connection run still finishes all its files and logs the single refusal line with the settled count.